The shared source folder has become a catch-all: error types, option handling, the HTTP client and the tavilon API object all sit together, and every consumer includes them from there. The API object is also one flat bag of public fields, so callers and tests reach straight into its login cookie, cookie callback and working-folder paths. I want the headers split into folders by layer and the API object's session state and folder paths grouped behind clear owners. The file-host account tests must keep checking exactly the same cookie, login and link behaviour.

Today this test file includes Errors, OptionDefaults, OptionsManager, THttpCli and Ttavilonapi from the app folder. It drives the account logic by touching the API object directly: it writes data->UserCookie before feeding cookie lines, calls data->HttpCliCookie(nullptr, line, accept) as if it were the HTTP client's callback, reads UserCookie after Login to check that a wrong password leaves it empty and a good one yields a 32-character value, and seeds UserCookie with "tok" before testing link conversion. Login and Logout are called on the API object itself.

The need is structural. Ttavilonapi mixes the logged-in session, the compressed, uncompressed, unrar and images directories, and the multipart downloader that players use. Each caller sees all of it as loose members, and the app folder holds pieces from very different layers. Moving the headers into core, platform, net and api makes dependencies readable, and grouping the session into an account object reached through Account() puts the cookie and its callback in one place. The pipeline test, the fetch tool and the main form move to the grouped Folders member in the same step, and the two places that build a TPlayer and hand it MPHTTP switch to asking the API object for a ready player.

I could keep forwarding members on Ttavilonapi so this test would not have to change, but that leaves the wide surface in place and two ways to reach the cookie. Since tests are the main direct users of UserCookie and HttpCliCookie, I would rather point them at the account object. Login and Logout stay on the API object because callers such as the fetch tool use them as the top-level entry points; only the state they act on moves behind Account().

The behaviour around the edges must stay the same. A cookie line like "user=; path=/" has to leave the value empty, and the table of cases also expects accept to be set to true every time. A held cookie must survive a failed login, so Login still returns true and the stored value equals the earlier one, while Logout clears it. The login form trims the username, and the status text shown is still "Login into 127.0.0.1 as user: ann " with the status hidden twice. With an empty username the request still posts "username=&password=p%26w&login=1" with the form content type and the "Mozilla/4.0 (compatible; ICS)" user agent, and the cookie ends up as "blank".

So the tests keep every existing expectation and change only the include paths and the access path to UserCookie and HttpCliCookie. If any assertion needs a new value, that means the move changed behaviour and I have to look again. Other users of the old app headers and of the flat fields probably exist beyond the files I am touching now, so I still need to search the project for every old include and every direct use of the moved members before calling this done.